The camera panel offers no way to pick one of the bundled aperture shapes or post-effect presets. The only options are loading a custom image or a saved file. Users want the shipped apertures and post presets to be choosable directly from the panel, and want the tone mapping mode exposed there too.

Right now the lens drawer has only a "Load..." button, which calls onCustomApertureShape. That handler runs chooseFile and passes the image to mDOF.importAperture. The post drawer has only Load and Save. Camera already carries sPresetApertures and sPresetPostFiles, plus selectAperture and selectPostPreset, but the panel never surfaces them.

I'll add a PropertyRows::listBox helper and use it three times: once for an aperture chooser, once for a post-preset list that behaves as a menu, and once for the tone mapping mode. Each preset file's entry is named by its file name without directory or extension.

The aperture list has to reflect the current shape. I pre-select the entry from findApertureEntry before attaching the handler, so that building the panel doesn't reload the aperture. Loading a custom image should clear the selection, which means the camera keeps the list box. I hold it as a SmartReference rather than a raw pointer, so a camera that outlives its panel doesn't touch a freed control.

The preset list calls selectNone right after applying, so it always shows no selection. A test should check three things: building the panel doesn't re-import the aperture, a custom load deselects the list, and picking a preset applies it and leaves the list with no selection.